The text cursor is drawn wherever focus resolution leaves it. That is often somewhere the player cannot type: a scrolled-back buffer, a graphics window, a window squeezed to no rows, or a grid cursor that has run off its grid. The cursor should show only at input actually in view. Elsewhere it should be hidden, while a terminal still finds it in its usual resting place.

Today cursor_to_focus ends with a screen_move to the focused window's input position, or to the bottom-right corner (23 79 on the test screen) when there is no usable focus. screen_draw_cursor then inverts a block there no matter why it landed. I want the screen driver to be told when no cursor belongs at the drawing position, so I'm adding an optional screen_hide_cursor hook. It lasts until the next screen_move, so screen_draw_cursor draws nothing meanwhile. It is optional because a terminal's cursor always stands somewhere. For a terminal the inline wrapper does nothing, and the cursor keeps its position. The Allegro driver needs to honour the hook, and a test should show that a hide suppresses drawing until a move brings the cursor back.

Hiding may now issue screen calls after the final move, so the existing window tests that compare fake_screen().calls.back() would break. They should instead look up the last screen_move in the call log through a shared last_move helper. The new table-driven LineInput test should pin down the move and the shown state for each case: typing at the end, scrolled back, back at the end, a graphics window with focus, text squeezed under graphics, no focus, and a grid cursor on and off its grid.